The cluster mesh builder picks its own power-of-two factor for summing huge coordinates, and that logic is inconsistent. It only starts scaling at 2^64 but scales down toward 2^63, so models between the two are left unscaled. The same rule is likely needed elsewhere. It should be shared and consistent, so that no float sum overflows and results stay exact.

Today zuClusterMesh finds the largest absolute coordinate across both corners of bounds. If that value is finite and at least 2^64, sumScale becomes 2^(63 − ilogb(largest)); otherwise it is 1. So the limit that triggers scaling (2^64) differs from the magnitude it scales to (2^63), and a model with coordinates between 2^63 and 2^64 is summed unscaled. The comment also says 2^64. I want one limit, 2^63, used both for when to scale and what to scale to, and I want the rule written once. Other places that sum float coordinates probably need the same power-of-two guard, so a copy here would drift.

I will call a shared largest-coordinate helper, zuLargestCoordinate(bounds[0], bounds[1]), and zuScaleDownTo(…, 63), then cast the result to float. I still need to check that the helper returns 1 for NaN or infinite input and for ordinary sizes, and that it returns an exact power of two. Tests should cover an ordinary model (scale 1), a coordinate just above 2^63 (now scaled), a very large finite coordinate, and infinite bounds (scale 1).